Searching files with a regex pattern that can match an empty line, such as "^$" or "a*", misses some lines. An empty file yields no hit at all, and the empty last line after a file's final line break is never tested. A pattern that matches empty lines should report those lines as well, at the right line number and position. The results should agree with the reference search on generated texts, whatever slice size is used.

Today SearchLines loops only while start is less than text.size(), so an empty text never reaches TestLines. TestLines also walks lines only while lineStart is less than the slice size, and its comment says the empty rest after the last break is no line. For plain needles this did no harm, because an empty needle finds nothing. Now that the needle can be a pattern that matches the empty string, an empty file should count as one empty line. A text that ends with a break should likewise have one more empty line after it.

I turn SearchLines into a do-while so that an empty text still decodes one empty slice. I pass TestLines a flag saying whether the slice ends at the text's end. TestLines then loops without a size condition. After stepping past a break, it stops when lineStart reaches the slice end, but only for a slice that is not the last. The next slice begins with that line, so testing it here would report it twice, and with shifted positions. In the last slice, the empty tail is tested once. I still need to check that the loop ends after the last line when no break follows, since the size test no longer stops it. The header declaration changes with the new parameter. Table cells take the other route: an empty cell stays no hit. The generated-text test should cover regex rounds with "^$" and "a*" across slice sizes down to one byte, on empty texts and on texts that end with a break.